The Evaluate Run and Overlay Measured Log dialogs both read a measured log, yet each keeps its own copy of the log-file row, the Browse request and the code that fills the column lists from the file's header. The copies have already drifted apart: they decide differently when a column counts as "(automatic)", and nothing keeps the log types offered when browsing the same, so one dialog can miss a logger's VBO file. Both dialogs should offer the same log kinds, VBO included, and fill their column lists the same way from the chosen file's header.

The Evaluate Run dialog builds its file row by hand: a `FileEdit` line edit with a minimum width of 320 and a "Browse..." button. `BrowseBtnClick` fills in a `FileRequest` with the title "Open Run Log", starts in the folder of the current file, and filters on "Logs (*.csv *.txt *.tsv *.dat *.log *.vbo *.VBO)" and "All files (*)". `ReadColumns` opens the file, reads the first 64 KiB, takes the names from `LogColumnNames`, and refills the yaw and ay boxes while keeping whatever text was there. The Overlay dialog does the same work with its own helpers and a `HeaderBytes` constant of the same 64 KiB. Its `ColumnBox` takes the first entry as an argument, and it also has `SetColumn` and a `FillColumns` that restores the choice by index.

So the same code lives in two places, and the differences are accidental. Evaluate's `ColumnOf` treats a column as automatic when the text equals "(automatic)" or is empty. The Overlay version treats it as automatic only when index 0 is selected and the text still matches item 0, and it converts text with `Latin1Line` where Evaluate uses `toLatin1()`. The browse filters are built separately too, so nothing ties the two lists of log kinds together. I'll move the file row, the column box, the automatic-column label, `ColumnOf`, `FillColumns`, the header read and the log-file chooser into one shared header that both dialogs include. Then "what is a log" and "what is the automatic column" each have a single answer.

For the shared helpers I'll follow the Overlay versions, because they are more general. `ColumnBox` gets a first entry that defaults to the automatic label, since the Overlay mark box still needs "(none)" as its first entry. `FillColumns` keeps a typed or chosen column by reading the index, so a header that happens to contain a column named like the first entry is not mistaken for it. Evaluate's unit box also starts with the same automatic label, so it should use the shared constant rather than a separate string. A helper that only builds the file row and hands back the edit, button and layout lets each dialog keep its own `FileEdit` and `BrowseBtn` members, so the object names and any tests that look them up stay the same.

There is one edge case. Today Evaluate returns early when the file will not open and leaves its lists untouched. If the shared header read returns an empty list in that case, `FillColumns` clears the names but keeps the chosen column, which is acceptable. The Overlay `ReadColumns` returns a bool and probably reports an unreadable file on its label, so I need to check that the shared read still lets it tell "no file" apart from "no names". In the chooser I keep the starting folder as the current file's folder, or none when the field is empty, and each dialog passes its own title.

Callers of the removed per-file helpers need a look: the Overlay `Recall` and `ReadColumns` use `SetColumn` and `FillColumns`, and they must now find them in the shared header. The include lists may also lose `QFile` and `QFileInfo` where nothing else uses them.

The test should write a run log, stub the file chooser to return it, and click Browse in both dialogs. It should check that the path lands in `FileEdit`, that the first filter contains "*.vbo", and that the Evaluate dialog's filters equal the Overlay's. It should also check that the column lists fill from the header: the Overlay steer box holds three entries (automatic, time, steer), and the Evaluate yaw box has "steer" at index 2.